The shared text styles are named by raw point size and colour shade (ink12, soft17, muted18, accent30 and so on). Their bodies hard-code the sizes and mix palette grey shades with direct system colours such as white, light grey, black and grey. Because nothing says what each size is for, screens pick sizes ad hoc, and a change to one role would mean hunting down numbers across the app. The text looks should be named by their purpose: a colour role plus a size role. Every screen should keep exactly the same size and colour it shows today.

Today the textstyle namespace holds a family of inline helpers, each of which returns a TextStyle built from a literal point size and a colour. The names repeat those facts: ink12 through ink28 use palette::grey51, soft12 through soft18 use grey102, muted uses grey153, pale uses grey155, slate11 uses grey90, and accent10 through accent30 use palette::accent. The inverse, light, black and grey groups reach straight for UIColor::whiteColor, lightGrayColor, blackColor and grayColor. The header comment says a look is written in one place, but the size is still a bare number in the helper's name and its body. Callers across the app also call UIFont::systemFontOfSize(14) and similar on their own.

The real problem is that a number says nothing about intent. Nobody can tell whether 15 means a callout or just 15, so the scale drifts. Renaming a size, or adjusting one step of the scale, means editing every call site. Colours have the same weakness: grey51 describes a shade, not the fact that it is the main text colour.

I want one shared set of named sizes in its own header, so that text styles and direct font calls read from the same scale. The steps are tag, badge, caption, footnote, body, callout, subhead, headline, title, largeTitle, displayTitle and figure. The current numbers map one-to-one onto them: 11, 10, 12, 13, 14, 15, 16, 17, 18, 20, 28 and 30. Each helper then becomes colour role plus size role. For example, ink12 becomes inkCaption, muted18 becomes mutedTitle, and accent30 becomes accentFigure. For colours I will use role names from the palette: text, secondaryText, mutedText and paleText for the four greys, background for the white of inverse text, faint for light grey, darkInk for black, and dim for the middle grey. slate keeps grey90 and link keeps moreBlue, since those shades are specific enough. I prefer this to keeping the numeric helpers as thin aliases. Aliases would leave two spellings of every look and would not stop the numbers from spreading.

One subtlety: the inverse styles will draw their colour from palette::background. That is only right while the background stays white. If the background ever follows a theme, inverse text on the accent would change along with it. I accept the coupling for now and note that it needs a look whenever theming arrives. The palette accessors for the new roles must return exactly the old values, or every screen shifts colour slightly. That holds for faint, darkInk and dim especially, which replace system colours and need checking against them.

Every caller of the old names has to move, and the compiler will find any that are missed because the old helpers disappear. The same pass should replace direct systemFontOfSize and boldSystemFontOfSize calls with the named font helpers, such as body, largeTitle, caption and boldHeadline. It should also swap stray whiteColor, clearColor and lightGrayColor uses for palette roles, so that screens stop bypassing the scale. Files that use the size names need the new header included next to TextStyles.h.

A test should pin each renamed style to the exact font size and colour its predecessor had. That means inkCaption at 12 in the old grey51, inkDisplayTitle at 28, accentBadge at 10, accentFigure at 30, slateTag at 11 in grey90, and so on through every group. It should also check that background, faint, darkInk and dim equal white, light grey, black and grey, so the rename is provably visual no-op.